When DTR/DSR flow control is switched on for a port, the station sends every character as its own write, so that it can check DSR before each byte. That only makes sense on a device that actually reports its modem lines. On a pseudo-terminal or a TCP port no DSR line exists to hold the output, so sending byte by byte costs a great deal of time and gains nothing. Output with DtrDsr=True should still go byte by byte where DSR can be read, and should go out in runs where it cannot.

Today RunWriteAllowed refuses a run write whenever rec.Dcb.dtrDsr is set. Both TCom::WriteChars and the program body in TZova then send one character at a time. HeldByDsr already handles a device that returns no modem status: when GetModemStatus gives nothing, it never holds. So on a pty or TCP port the per-byte DSR check always passes, and the only effect of the per-byte path is one kernel write per character. The rule in RunWriteAllowed is tied to the setting alone when it should depend on whether the station can actually watch DSR.

The decision needs the device, and RunWriteAllowed only looks at the TComPort settings. It is also a pure helper that is easy to test. So I keep it pure and give it a watchesDsr flag. The device question goes into a new TCom::WatchesDsr, which returns true when dtrDsr is set, a handle exists, and GetModemStatus returns a value. I could have made RunWriteAllowed query rec.Handle itself, but that would pull device calls into a predicate that WriteRun's tests call on bare TComPort values. In TZova::ProgramBody I compute the flag once before the loop instead of calling GetModemStatus for every character. The device does not change in the middle of a program, so the per-character check is wasted work.

Every caller of RunWriteAllowed has to pass the new argument, and its comment should say what the flag means. The existing unit test that expects false with dtrDsr set becomes a test that expects false when watchesDsr is true. Other callers of RunWriteAllowed may exist, and those still need a look. A port without a handle comes out as not watching, which matches HeldByDsr returning false in that case.

For the TCom test I wrap the loopback handle in a device that counts its Write calls and can hide its modem lines. I open the port with DtrDsr=True and the peer's DTR raised, then send a short multi-line text through WriteChars. Both cases must report ok, the full count sent, and the exact bytes on the wire. With modem lines present the write count must equal the text length. Without them it must be a single write. That confirms the per-byte path stays where DSR is readable and goes away where it is not.